Every caller of the NLX registry's LockLibrary/UnlockLibrary pair, and of a library item's Lock/Unlock, hand-writes nested try/catch blocks to release locks on exceptions. The code is easy to get wrong and hard to read. Locking a library for a scope should release the registry's section and the library's use lock however the scope ends. A failing unlock should not leave the registry held.

Today LockLibrary calls Section.lock() by hand and wraps InternalGetItem and Current->Lock() in a try/catch that unlocks and rethrows. UnlockLibrary has a similar catch so that Section is freed even when Current->Unlock() throws. Callers such as the Keywords tool nest a second try/catch around Count and Items just to call UnlockLibrary on failure. I want a scoped guard, returned by a UseLibrary method, whose destructor calls UnlockLibrary. Inside LockLibrary I'll take a std::unique_lock on Section and release() it only after Current->Lock() succeeds. In UnlockLibrary I'll adopt the already-held mutex, so Section is let go even if Unlock throws. A guard and not an extra try block matches how the item's Lock/Unlock callers are being moved to a scope helper.

A destructor must not throw. So when UnlockLibrary fails inside the guard, the guard catches std::exception and sends it to DebugOutput, and the registry is still unlocked because of the adopted lock. The guard is move-only and marked [[nodiscard]]. The moved-from guard holds a null pointer and does nothing on destruction, so there is never a double unlock. Move assignment is deleted. A test should pin down three things: a throw during lookup or Lock leaves Section free, a throw from Unlock still frees Section, and a moved-out guard unlocks exactly once.